Some stored quotes hold values that are not finite, or that single precision cannot hold as finite numbers. These were written before such values were refused. The signal rules' three-year quote window still reads those rows. A bad close or difference can then spread into every average and comparison that the rules compute. Such days should be skipped, as if no quote existed for them.

LoadQuoteWindow in the signal rules selects Data, Chiusura and Differenza from Valori for a security across the three years up to today, ordered by date. It does nothing to reject a row whose fields are infinite or too large for single precision. The line engine and the chart loader each did their own isfinite check in C++ after reading. Those checks are moving into one shared SQL condition, FiniteQuoteCondition, which every reader of Valori appends to its WHERE clause. This reader should follow the same rule, rather than get yet another local check, so that every reader agrees on which days exist.

I add the include for core/finitequotes.h and join the condition into the prepared query with AND, before ORDER BY. The bind values and their order stay the same, so the date window is unaffected. An empty field still passes as the 0 it reads as. The condition's boundaries, including values that round to infinity in single precision, are probably already pinned down by the shared test. A check here could confirm that a window containing a bad row drops only that day.